While the uninstaller removes files, the worker thread sends a progress report for every single file. Each report becomes a queued call on the GUI thread. On a large installation these calls pile up faster than the window can take them, so the window stops redrawing and the progress display lags far behind the real work. The window should be updated no more than about once a frame. It should always show the newest state, and the last report before the run finishes or fails must still be shown.

At present the constructor connects the worker's onProgress straight to our progress signal with an ordinary cross-thread connection. Every report is copied into the GUI thread's event queue, file name included, and is emitted there in order. The worker can delete files much faster than QML can draw, so the queue grows and the event loop spends its time replaying stale reports. The same happens with finish and error, which queue up behind them.

My plan is to take each report on the worker thread with a direct connection into keepProgress. It stores the report as the latest under a mutex and posts only one wake-up, guarded by a waiting flag. On the GUI thread, a QTimer with a default 16 ms interval passes on the latest report at each tick, and the timer stops on a tick with nothing new, so the first report after a pause goes out at once. I considered coalescing inside the worker or dropping reports by count, but that ties the worker to drawing and does not guarantee the latest state. finish and error become lambdas that flush the pending report first, so the final numbers arrive before the end signal. The wake-up is invoked by name so that Qt owns the queued call. setProgressInterval lets tests shorten or lengthen the interval.

Tests should check three things. A burst of reports produces at most one progress signal per interval, and the last value always arrives. The first report after a pause is delivered immediately. The last report is emitted before finish or error.